The engine tests, and the solver test file in particular, call SetFieldsTo1upto9 with bare numbers like 0, 1 and 2, and the technique tests call AutoClean with 1, 2, 71 or 199. A reader cannot tell from those numbers what each call does. The tests also construct the plain Engine, while the other engine test files are moving to a shared test-side engine type. I want the fill-mode calls in the solver and filling tests to read as what they mean: fill empty cells, fill all cells, fill the selected cell. I want the fixtures to match the other suites.

Right now the Solver fixture constructs a plain Engine from the game state, the fake platform and the recording window. The Filling tests pass 0, 1 and 2 straight into SetFieldsTo1upto9. The test names already say what those numbers mean. ModeZeroWithoutEmptyCellsOnlyShowsItsText fills empty cells, ModeOneRefillsEveryNonClue refills every non-clue, and ModeTwoFillsOnlyTheSelectedNonClue touches only the selected cell. The call sites don't say it, though. The header now has a FillMode enum with kFillEmptyCells = 0, kFillAllCells = 1 and kFillSelectedCell = 2, right next to the new scope constants. So I can replace each literal with its named value without changing what gets passed.

I considered renaming the tests to match the enum names. I'd rather keep the names. The "Mode zero/one/two" wording still matches the enum's underlying values, and renaming would break history for no gain. The point is only that the arguments explain themselves. The header comment on FillMode says mode 0 fills every empty cell that is not a clue and mode 1 fills every cell that is not a clue. That fits what these tests assert. Cell 7 stays Bit(1) as a clue after kFillAllCells, and a clue selection under kFillSelectedCell returns false.

The fixture change from Engine to TestEngine mirrors what the RunControl, WritePath, Generator, Reducer and technique suites are doing. I'm assuming TestEngine takes the same three constructor arguments and exposes SetFieldsTo1upto9 and the other members these tests call. The other files construct it with the same (g, platform, window-or-nullptr) arguments, but I should still confirm where it is defined and what it exposes. Everything else in this file stays as it is. That covers the window calls, the Text(1043) check, the SolverSteps counts and the SetInputMode(4) count.

No test expectation changes, and that is the check that matters. Every expectation, including the return values, the candidate masks, the step counter going from 5 to 6 and the empty call log for a hidden board, must pass unchanged after the rename. The enum values equal the old literals, so any failure would point to a difference in TestEngine rather than in the fill logic.